The declaration sequence is driven in two places, the offline game and the server table, and each has its own copy of the loop. That loop takes the next offer, works out the following stage, opens it or begins the play. Each also carries the first stage's options on its own. The two copies can drift apart, so the rules should own this stepping once and expose a single call.

Right now the rules header exposes, among others, three functions for this. OpenStage builds a stage's offers and takes contractOptions as a parameter. TakeNextOffer makes the next offer current. StageAfter names the following stage. DealGame and Table each pair these into their own StartStage/NextOffer, which recurse into each other until an offer is found, Play is reached (and BeginPlay is called) or Over is reached. The logic is identical in both, and the contract options live outside the round: DealGame keeps contractOptions_, and Table recomputes ContractOptions(dealNumber_) on every stage. I want one entry point, AdvanceOffers. It optionally opens a given stage first, then loops until an offer is current, and returns false once the declarations are over. The three helpers then become internal. To make that possible, the options move into DeclarationRound itself, so OpenStage no longer needs them passed in.

Callers collapse to NextOffer(step.opens) and call BeginPlay on false. Table must set round_.contractOptions after resetting round_. DealGame sets it in its constructor and drops contractOptions_. One nuance: the old code did nothing when StageAfter returned Over, but AdvanceOffers returns false for Over too, so callers now call BeginPlay there. That needs a look, probably unreachable mid-declarations. Tests should check that the stage sequence matches the current behaviour, that empty stages are skipped, that play begins exactly once, and that the contract stage offers the options given at deal start.